On the patient search, a user can search by clicking a category (in-patient, out-patient or cash), then switch to another category and search again by pressing Enter in the admission number box. When a row from that second search is picked, the main window's banner can show the wrong patient kind ("I" or "O"). Post Charge then looks for the patient in the wrong table and does not open. The banner's kind should always match the selected row.

As I read it, the search remembers a patient kind only when a category option is clicked, through optPatientType_Click. Checking another option and searching with Enter in the admission box leaves that remembered kind as it was. The banner's txtPatInOut probably takes its value from that remembered kind and not from the row the user clicks. So an out-patient row found after an in-patient search shows "I", and Post Charge searches the in-patient table for an out-patient number.

One fix would be to have the Enter search update the remembered kind too. I would rather not change what the search itself remembers. The test's comment states on purpose that an Enter search after the category changed without a search keeps the earlier kind. The sounder rule is that the banner takes the kind from the selected row itself, so it cannot drift from the data. Cash rows are out-patients here, so a cash row should show "O". I am not going to try Post Charge on a cash row in this test.

The test needs to pin the mismatch from both directions, with three cases: an out-patient row after an in-patient search, a cash row after an in-patient search, and an in-patient row after an out-patient search. For each case it checks that the search returns just that admission number and that clicking the row puts the expected kind in txtPatInOut. Where Post Charge applies, it runs cmdPostCharge_Click against a stubbed frmCharge modal. It asserts that no message box appeared and that frmCharge was shown, which proves the patient was found in the table of its kind. Other code that reads the banner's kind may need a look as well.